The idle-CPU benchmark for the connected dialog always starts from an empty answer list. That is not how the app looks after a while of use. A list that is still growing from empty may redraw its scroll bar for every line, while a longer list probably need not. So the figure may not reflect real idle cost. I want the benchmark to also report idle CPU with a list that already holds a few hundred lines.

Today IdleCpuPercent connects the dialog to a PseudoTerminal and runs the loop for 500 ms to settle. It then samples process CPU time against wall time. The answer list stays empty the whole time. main prints one figure per display-switch scenario. My worry is that an empty or short list pays a cost that a long list does not, such as redrawing the scroll bar as each line arrives. That would make the empty-list number a poor guide to steady use.

I'll give IdleCpuPercent a linesBefore count. When it is positive, the function fills the list right after connecting and before the settle run. That way the fill's own redraws happen before the CPU sampling starts. I fill it in one call to AnswerList().AddLines, using a vector of identical "OK" lines stamped with WallClockNow(). For that I need platform/Clock.h included. The existing calls pass 0, so their output should stay as before. I add one extra line of output with 500 lines in the list. That runs after the two-scenario loop, which ends in the second scenario, so it probably measures that scenario. It's a comparison printout with no goal attached. I should check that AddLines and the AnswerLine initializer match this usage.